When an adapter arrives with a blank identity page, the address it gets is chosen badly. Several saved entries holding the same address stop that address from being used. Entries whose USB serial number shows they belong to another adapter are still offered. Saved addresses that mean nothing are offered too. When nobody can be asked, the start-up address is written silently even though saved addresses could be this adapter's. The wanted outcome: the one plausible saved address is used. A real choice between addresses is never guessed: nothing is erased instead. Writing the start-up address is stated plainly in the log.

Today `ChooseAddress` sorts journal entries into `by_serial` (same USB serial) and `by_port` (same port, serial not contradicting). It takes a match only when exactly one entry sits in the first non-empty group. Otherwise it falls back to `held` or `kDefaultBtAddress`, and `undecided` simply means the chosen address is the default. The candidate list is the serial group, then the port group, then every other entry in the journal. That includes entries whose serial contradicts this adapter's, and entries whose address is meaningless.

The main cause is counting entries instead of addresses. One adapter updated twice from the same port leaves two entries with the same address, and `by_port.size() == 1` fails. I want a small `distinct` helper that keeps the first entry for each address and preserves order. The match is then "one distinct address in the best group", and the candidate list becomes one entry per address. I prefer this to deduplicating the journal itself. The journal is a record of what was saved, and it can stay that way. Timestamps and files differ between entries, and the hint lines keep meaning through the first one kept.

Next, I filter before grouping. An entry whose address `MeaninglessAddressReason` objects to is logged with its reason and the file it came from, and it is never a candidate. An entry whose serial contradicts this adapter's is dropped outright, because a different serial says another adapter. What remains outside the serial and port groups goes into `elsewhere` and is offered last, not silently appended from the raw entry list.

The meaning of the flags has to change too. `undecided` now means "there are candidates", whatever the fallback address is. A new `nothing_saved` covers the other blank-page case: no candidates and the default address. The updater then treats the two cases differently. With no prompt, nothing saved means the start-up address is written, and `StartUpAddressLine` tells the user how to give the real one. An undecided choice with no prompt answers `kUndecided`, which sets `refused_`, so nothing is erased. That is the point: a guess between saved addresses can lose the adapter's identity. The CLI's `AskAddress` returns `kContinueWithout` on an empty list and refuses under `--yes` or without a terminal. The header comments on `undecided`, `nothing_saved`, `candidates` and `held` need rewording to match.

A given address equal to `kDefaultBtAddress` is a deliberate request for the start-up address. The log line says "writing the start-up address … as asked" instead of calling it a given address. The updater counts its source as start-up, not given. The "not the saved … from …" suffix still follows when a distinct saved match differs. The `held` fallback only matters without a journal, so there are no entries and no candidates, and it behaves as before.

Tests should pin down the following:
- Two entries with the same address for this port yield that address, with no candidates.
- Two entries with different addresses on this port yield `undecided`, listing both once, in order.
- An entry with a contradicting serial is neither matched nor listed.
- An entry with a meaningless address produces its "not used" line and is skipped.
- An empty journal gives `nothing_saved` with the start-up address.
- Giving the start-up address produces the "as asked" wording.